The entry lists, such as the large files list, still let a user tick and remove items that lie in, or contain, a folder marked "Never touch" in the preferences. Those rows should be marked and impossible to tick. Any tick they already had should be dropped. This must hold after every scan and every settings change, so a protected place is never offered for removal.

Right now EntryList::setEntries resets the hover fade and hands the entries to the model, and that is all. Nothing looks at the scan settings. EntryListModel::toggle flips any row that is in range, so a path under an excluded folder, or a folder holding one, can be ticked and sent to the remove sheet. The check belongs in the presenter as a pure function, neverTouchedEntries. It takes the entries and the ScanSettings and uses overlapsExcluded, so it catches both containment directions. That keeps it testable without Qt. A test should use excluded paths like "/d/keep" and "/d/box/inner". It should check that "/d/keep", "/d/keep/a.bin" and "/d/box" are marked, that "/d/keeper" is not (a prefix that is not a path boundary), and that empty settings mark nothing.

The view then needs one helper, markNeverTouched. It pushes that set into the model. I call it after setEntries and again whenever PreferencesState emits settingsChanged, because marking a folder while a list is open has to take effect at once, not on the next scan. The model stores a neverTouched flag in each EntryRowContent, emits dataChanged only when a flag actually changes, and unticks the marked ids so stale ticks don't stay counted. toggle has to ignore marked rows. The row's data and accessible text probably also need to say why the row cannot be ticked.